When a nested item in the tree is selected, the highlight also fills the indentation and the expand/collapse buttons to its left. Only the item's icon and label should be highlighted, like a classic tree, so the selection looks clean and clearly tied to that item.

The delegate already keeps the highlight to the item's icon and label on the right side: ContentRect decides what paint fills, and the empty space past the label stays plain. The left side is a different matter. The tree view paints the indent and branch area itself, outside the delegate. The style then decides whether that area takes the selection colour, probably through SH_ItemView_ShowDecorationSelected. So the delegate alone cannot stop it. I could override drawBranches or drawRow in the view, but that means redoing branch painting. A small QProxyStyle that overrides only styleHint, and returns "no" for that hint while passing every other hint to the base style, is narrower.

The view builds the style, parents it to itself so it is freed with the view, and sets it after the delegate. The existing highlight test should move to an item two levels deep, Main.java, so there really is an indent and a button to its left. It should check that a pixel just left of visualRect stays the base colour, and that the icon's place is still highlighted. That keeps the fix from dropping the icon along with the branch area.